The refinancing calculator shows savings but never says when the refinance pays for itself. The page should show the break-even month, or say that it never breaks even within the months compared. The printed refinance report should carry the same line, so paper copies match the screen.

The refinance page gains a break-even label named lblBreakEven, filled in CalcRefi from calc::RefiBreakEvenMonth. refiBand builds the printed band from a PageSnapshot. Right now it lists the savings lines, such as "Total Equity Savings" and "TOTAL SAVED", and draws each one in a loop starting at top 270, 28 apart. Nothing in the report reads the new label. I want the report to take the text exactly as the page shows it, by reading p.label("lblBreakEven"), rather than working out the month again here. That keeps one source for the wording and the month, and avoids a second copy of the calculation that could drift.

The label is empty until CalcRefi runs, so I add the report line only when the text is non-empty. That way a report built before any calculation gets no blank caption. I place it centred and bold at y 500, 1110 wide, and I should still check that the savings rows and anything lower in the band don't overlap it. A test should build the band from a snapshot with the label set and check that a qrlblBreakEven item appears with that text. A second test should check that an empty label adds no such item.